The benchmark tool copies SMS_DB into a phone folder's layout with its own small loop over "", "-wal" and "-shm". That skips a rollback journal, so a database with a hot journal is measured in a half-written state that the program itself would never read. It also ignores a failure to create the target folder. The benchmark should copy the database exactly as the program copies a phone folder: the same companion files, rolled back to its last commit. Otherwise its timings and message counts describe a different database from the one users see.

Today copyIntoPhoneFolder builds the target path from a hard-coded "file-relay/var/mobile/Library/SMS/sms.db" string. It calls mkpath without checking the result, then copies the main file plus "-wal" and "-shm" when they exist, throwing on a failed copy. Meanwhile the phone folder copy code now moves a database with its rollback journal too (the kSqliteSuffixes set includes "-journal"). For the message database it rolls a hot journal back into the copy at once, so every reader sees the last commit. The benchmark's copy has drifted from that: a leftover "-journal" beside SMS_DB is dropped, and the copy keeps the torn pages as they lie.

Rather than add "-journal" to the local loop and repeat the rollback here, I reuse the shared helper, copySqliteDatabase from phonefoldercopy.h. That keeps one definition of which companions travel and when a rollback happens, so the benchmark cannot drift again. I also take the path from kPhoneFolderSmsDb instead of a second literal. I'll check mkpath's return and throw with a message naming the folder, since a silent failure would otherwise surface later as a confusing copy error. The usage text should say that SMS_DB is only read and is copied with its journal and log, as a phone folder is.

For tests, the key point is that a database with a hot journal reaches the benchmark's phone folder with the committed rows only. A WAL database should still carry its log so the newest rows survive. The source stays untouched throughout. I should still confirm how copySqliteDatabase reports failures, so the benchmark's runtime_error path stays meaningful.